Static analysis flags the file-picker helpers because they return local QString values that are declared const, which stops the compiler from moving them out and forces a copy. The codebase is being cleaned of such warnings, and these helpers should stop triggering them without changing their behaviour.

FileFilter builds `all` from the all-files filter name and pattern. For PathPicker::kAnyFile it returns `all` directly, and otherwise it appends it after the audio filter and a ";;" separator. FilePickerStart returns the absolute path of a readable start file if there is one. Otherwise it returns the writable Documents location when that is non-empty and an existing directory, and falls back to QDir::homePath(). In both functions the returned local is const. With several return paths, copy elision is not guaranteed, and a const object cannot be implicitly moved on return, so the copy constructor runs. QString's implicit sharing makes that copy cheap, but it still touches a reference count, and it is the pattern the linter warns about.

The smallest fix is to drop const from `all` and `documents`. Wrapping the return in std::move or restructuring the functions would add noise for no gain. Nothing else in these functions reads the variables after they are returned, so mutability adds no risk. The result should be identical. A test can pin the filter string for each PathPicker value and the Documents-or-home fallback, if those are not already covered.